Today a download on Windows makes a single attempt. Any hiccup, such as a dropped connection, a 5xx answer or a body that ends short, fails the whole step with no word on why. The bytes already received are thrown away, and GitHub's rate-limit answer is not told apart from other failures. Cancel is also slow: it is noticed only between chunks, so a stalled server can hold the user for up to the receive time-out. The Windows transport should supply what the shared retry and resume logic needs: a readable error, the response's status, length, range and rate-limit headers, and a cancel that takes effect at once.

Right now `Get` in the WinHTTP backend does everything in one go. It cracks the URL, opens the session, connection and request, sends and receives, reads the status and Content-Length, builds a `Download`, and pumps chunks into it until `Finish`. Every failure just returns false, so `GetLastError` is lost. `s_cancel` is looked at only in the read loop, between `WinHttpQueryDataAvailable` calls. If the server stops sending, that call blocks until the 60000 ms receive time-out passed to `WinHttpSetTimeouts`. Sending and receiving the response headers are not covered by the cancel check at all.

The shared layer is moving to a model where it owns the attempts, the waits between them, the resume and the log line. So the backend shrinks to one attempt, `Fetch(url, download, error)`, and the old `Get` goes away here. Each attempt asks `download.Resume()` for an offset and sends `Range: bytes=N-` when it is non-zero. It hands a `Response` to `Begin` instead of checking for 200 itself. That `Response` carries the status, Content-Length, the start of a 206's Content-Range, whether X-RateLimit-Remaining is 0, and X-RateLimit-Reset. I'm replacing `ContentLength` with a general custom-header query into a 64-wchar buffer. Errors become text: `FormatMessageW` with winhttp.dll as the module source, trailing newlines, spaces and dots trimmed, and "error N" appended. A URL that won't crack is no network trouble, so it sets `retry = false` on the download and the shared loop doesn't try again.

For the stall I considered WinHTTP's async mode with status callbacks, but that means rewriting the whole flow around a callback state machine. Lowering the time-outs would only shorten the wait, not remove it. The documented way to break a blocked synchronous call is to close its request handle from another thread. So the attempt runs on a detached thread, and the worker waits on a condition variable, waking every 50 ms to look at `s_cancel`. The request handle is registered in a global slot under `s_lock`, and `os::AbortTransfer` closes it from the cancelling thread. Under Wine a close may not unblock the call. So on cancel the worker marks the flight `abandoned` and returns false without waiting, and the thread finishes on its own at the time-out.

That walk-away is why every touch of the `Download` goes through `Flight::With`. It holds the flight's lock and refuses once `abandoned` is set. The waiter sets that flag under the same lock, so after `Fetch` returns the thread can never write into a `Download` the caller has destroyed. The flight is a `shared_ptr` so the thread can outlive the call. The other hazard is a double close. When the cancel has closed the handle, the `InFlight` guard's destructor calls `release()` on the `Internet` wrapper, under `s_lock`, so its own destructor doesn't close it again. `InFlight` is declared after `request`, so it unwinds first. A cancel that lands between opening the request and registering it is caught by checking `s_cancel` right after registration.

Elsewhere, the header has to declare `Fetch`, `Response` and `os::AbortTransfer`. `Download` has to gain `Begin`, `Resume` and `retry`. The cancel path should call `AbortTransfer`, which still needs a look. The curl backend gets the matching header parsing and its own cancel polling, so both hand the shared loop the same thing.

Tests should pin down a few behaviours. A cancel during a server that accepts but never answers should return promptly. A resumed attempt should send the right Range, and a 206's Content-Range start should reach `Begin`. X-RateLimit-Remaining of 0 should set `limitSpent`. A malformed URL should fail without retries and say "not an http or https address". A failed connect should yield an error text ending in "(error N)".